Date boxes in the data-entry dialogs are set up inconsistently. Some have a calendar popup, the yyyy-MM-dd format and an empty look for "no date", and others do not. Typing a date key by key, or clearing a box, does not behave the same everywhere. A date that is not valid should be refused with the same Chinese message the grid uses, and the previous value should stay. Every bound date box should behave the same way.

Right now FieldBinder::bind for a QDateEdit only sets a blank special value text, and only when none is set yet. Everything else is left to each dialog. The copy dialog sets a calendar popup, the yyyy-MM-dd format, a 1900-01-01 minimum and the blank text. The reader dialog sets only the popup and the format, so its idea of the minimum "no date" sentinel can differ. I want all of this in one shared setup, SetUpDateBox in a DateBox header, called from bind. Then the per-dialog lines can go.

The sentinel stays the same: the minimum date means an empty value, and the dateChanged handler still stores a null QDate then. A test should cover the book, magazine and reader boxes. It should type dates with and without leading zeros, with slashes, and use Ctrl+A then Delete. Impossible days like 2025-02-30, partial text and words must be refused when the box loses focus, and the old date must stay.